Evaluating long expressions, especially ones with many parenthesised groups, spends much of its time turning every intermediate result back into text and reading it again before the next operator pass. Evaluation should become faster while giving exactly the same results and errors for every expression, including unusual input.

Right now each operator pass ends with Obedini joining the tokens back into innerExpr as text. Every closed group is reduced by reduceSegment, and its result is spliced into m_reduced as text. The next pass then parses those digits again with Decimal128::read. So one value can be formatted and re-read many times. I want a value to stay a Decimal128 during an evaluation. The text keeps only a mark character, kMark, where the value stands, and the values go into m_values in the same order as their marks, with m_firstValue pointing at the current segment's first value. For this, reduceSegment returns its value, Obedini becomes merge(false), and I add sum and putValue to write a value either as a mark or as text.

The main edge case is an expression that already contains the mark character. In that case m_marking stays off and evaluation follows the plain-text path. The sign folding in firstFold and foldSigns has to treat a mark as the end of an operand, the same as a digit or a point. Otherwise "mark - 3" would be folded wrongly. The tokenising code probably also needs a look. Tests should check that marked and unmarked evaluation give identical results, for example on "5--3" and "2*-+3" after a group. They should also check that an input containing the mark character still evaluates correctly.